Two problems with the language menu and help. First, the check mark can name a language the windows don't actually show. The menu trusts the stored code, but the module really loaded may differ: it may be missing, or it may have come from the system locale. Second, choosing Help does nothing visible when the help document is missing or no application can open it. The user gets no feedback at all.

The menu should check the language actually in use. A failure to open help should produce an error message naming the document's full path, or where it was looked for first.

Today SetupLanguageMenu starts with the first language (French) and checks it. If the registry has a stored code for this executable, it switches to that code and checks it. It never looks at which translation module the process actually loaded. The module may be missing for the stored code, or it may have been picked from the locale when nothing was stored. Either way the check mark and the help file lookup can disagree with the text on screen.

I'll work out the shown language from CatalogueModule(). With no module, the shown language is French, the first entry. A module with an empty language() gives nullptr, meaning unknown. Otherwise I map the module's locale to a language through a new LanguageOfLocale, which compares the first two letters of the locale abbreviation against each code, so de_CH counts as German.

The stored code is kept only when it resolves to the shown language, or when the shown language is unknown. That way "enu" still names English as the user wrote it. Otherwise languageCode_ takes the shown language's code. ShowChecks then runs once at the end. Tests should pin these cases: a stored code matching the module, a stored code whose module is absent (falls back to French), no stored code with a locale-chosen module, and an unidentifiable module.

OpenHelp currently returns bool, comes back false when the path is empty or QDesktopServices::openUrl fails, and shows nothing. I'll make it void and report through a new ShowOpenFailure callback, leaving the dialog to the window. When the file isn't found, the message names the first place searched: the executable's folder, or the current folder when executablePath_ is empty. Opening goes through OpenOnDesktop with a failure callback. That callback may fire later, which is why the main window's report holds a QPointer and falls back to no parent when the window is hidden.

The messages use catalogue ids HelpNotFound and HelpNotOpened, with the path converted to native separators. Callers of the old bool return need a look. Tests should capture the callback's text for a missing document and for an open failure.